Convolution is missing: there is no `nn.functional.conv1d` or `conv2d` (input, weight, optional bias, stride, padding, dilation, groups), so convolutional models cannot run or train. Gradients must reach the input, the weight and the bias. The tree also does not build today: `dropout` and its backward node are missing closing braces, and a header declares `to_shape` several times with conflicting signatures.

First the build. `Tensor::dropout` returns from `unary<ops::DropoutNode>` and never closes, so the join helper template that follows ends up inside it. I close the function and put that helper in an anonymous namespace; where that namespace closes still needs a look. The same missing brace affects the `DropoutNode` class and `DropoutNode::backward`. The argument header declares `to_shape(PyObject*)` twice and also a version whose `name` defaults to "shape". A one-argument call would be ambiguous, so I keep only the defaulted declaration.

For convolution I don't build it from existing ops such as patch extraction, matmul and a broadcast add. That would record several nodes and copy the patches more than once. Instead `Tensor::conv` calls the storage's `conv` and records one node through `autograd::record_all` over the input, the weight and the bias when one is given. The gradient ids have the same shape as layer_norm's, so I reuse `LayerNormNode::Ids`. With no bias, the bias id stays 0 and is marked not needed. The backward pass calls `backward_conv` with the three needed flags and accumulates each gradient it returns, the same way layer_norm does. The Python layer gets bindings for `conv1d` and `conv2d`, and the storage gets a new `ConvParams`. Tests should cover a missing bias, every combination of requires_grad, stride, dilation, groups, unbatched input, and "same" padding with an odd total. Gradients should be checked against finite differences.